With delta tracking on, every tuple a predicate gains during a round is stored twice: once in the predicate's own frame and again in a separate delta frame. This doubles memory and insert work for large derivations. The delta frame should instead be able to present the rows its predicate's frame gained since a given point, in ascending order, without copying them.

Today RelationStore keeps `order`, a mutable vector of row numbers in ascending order, together with `sortedRows`, which counts the rows already in it. `rowAtRank` calls the private `sortOrder` when `sortedRows` lags `rowCount`. `sortOrder` takes the cheap path if the new rows are already ascending and come after the last row already in `order`. Otherwise it sorts only the new rows and merges them in with `inplace_merge`. That logic is exactly what a view over a source store needs for the tail of rows from some offset on. However, it is tied to the store's single `order` member, so a view cannot reuse it.

I plan to turn `sortOrder` into a public const `extendOrder(rangeOrder, from)` that works on a caller-owned vector. It derives the old `sortedRows` as `from` plus the vector's size, so the counter can go. `rowAtRank` then checks `order.size()` against `rowCount`. `reindex`, `rename` and `clear` only have to clear `order`. I prefer this to keeping a per-view copy of the rows, because the copy is the waste being removed. A test should check that a view built from a nonzero offset ranks correctly as rows arrive, both in ascending order and out of order. It should also check that the full-store order still matches after rows are inserted between reads.